The expected include prologues for the recompiler's output files, both the one that opens the combined functions file and the one that opens per-function stub or skipped files, are spelled out separately in several driver tests. If the generated includes change, every copy has to be found and edited by hand, and a missed copy fails in a way that is confusing. The tests should share one definition of what each prologue is expected to be, so a future include change means one test-side edit.

This real-programs test file defines kCombinedPrologue and kStubPrologue at file scope as literal strings. withoutPrologue uses them to strip include lines from a per-function file, combinedTexts uses them to skip past the combined file's header, and the test uses them to assert that cindral_functions.cpp starts with the combined prologue. The driver output test keeps local copies of the same two strings with the same text, so the expected strings live in two test files. The generator's own constants are also being reshaped so that both forms share a common tail of handler includes. That refactor is a good moment to stop keeping test copies in step by hand.

I am putting kExpectedCombinedPrologue and kExpectedStubPrologue as inline const strings in the shared test header next to TempDir, in the cindral::driver_test namespace, and pointing both test files at them. I keep them as full literals rather than rebuilding them from the generator's pieces or importing the generator's constants. A test that reuses the production strings would pass no matter what the generator emits, and the point is an independent statement of the expected bytes. The "Expected" prefix keeps the test constants apart from the production names, which these tests have mirrored until now.

Behaviour should not change. The strings are byte-for-byte what the old local copies held, including the blank line after cindral_functions.h, the _DEBUG guard around ps2_log.h, and the trailing blank line. withoutPrologue still drops one further trailing character after the stub prologue, and combinedTexts still slices at the prologue length, so the texts being compared stay the same. In the driver test, a const reference to the shared string replaces the local copy. The existing assertions (that the combined file and stub files begin with these prologues, and that the per-function and combined texts match as multisets) still pin the generated output to the expected includes.